PRINT is slow because every byte is drawn by itself, and on graphics pages every glyph pixel goes through its own pixel write. Printing long strings should be faster while producing exactly the same cells, pixels and cursor positions as the present byte-by-byte path.

Right now zqs_print walks the string one byte at a time. Each byte goes through print_glyph, which calls printchr and then moves the cursor, so graphics pages pay per-pixel cost for every glyph. I want a path selectable by DrawPath, as other drawing routines already have. Auto draws a run of glyphs that fit on the cursor's row in one go: text cells are written directly, and glyph cells on graphics pages are written row by row. General keeps byte-by-byte printing with pset, so the two can be checked against each other. I am declaring print_string(text, new_line, path) beside zqs_print, which is why the header now needs runtime/screen/draw.h.

Edge cases come from where a run has to stop. It stops at the row's last column. It stops at any byte below 32 when control codes are on. It stops on a cursor outside the page. On graphics pages it never starts with doubled or non-8-wide fonts. The cursor must end up in the same place as before, including holding_cursor at the end of a print that has no new line. The paths-agree test should therefore compare the text cursor and holding_cursor as well as the pixels. On 32-bit pages it should use varied alpha, so that blending shows.